The TorrentClient destructor has its own copy of the logic that drops the half-written file on the writer thread. That duplicates discardFile and can drift from it. The teardown path should reuse the same discard behaviour, while still waiting for it to finish before the writer thread stops.

Today discardFile hands the current QSaveFile to the writer thread with a Qt::QueuedConnection lambda. The lambda cancels writing, commits so the temporary file goes away, and deletes the object. The destructor repeats that same lambda by hand. The only difference is Qt::BlockingQueuedConnection, which it needs because writer->quit() and wait() follow right after, and a queued call could be lost or run too late. Simply calling the existing discardFile from the destructor would not work, since queued delivery can race the thread shutdown. So I give discardFile a connection-type parameter that defaults to Qt::QueuedConnection. Existing callers keep their behaviour, and the destructor passes the blocking type.

The early return when file is null already covers the destructor's old `if (file)` guard. The header declaration gets the default argument and a short comment. The method's existing callers probably need no edits, but they are worth a look. A test should check that destroying a client mid-write leaves no temporary file behind and does not hang, and that ordinary discards still run asynchronously.